A process that creates a client and then forks leaves the child with a runtime whose worker threads do not exist there. In the child, submitting work queues it to nobody, and destroying the runtime can hang or disturb the parent by acting on state the two share. Wanted: in a forked child the runtime starts afresh on first use, and stopping or destroying it there never touches what the parent owns. Separately, process-end shutdown should be driven by the binding layer, with a runtime exposing only its own idempotent stop instead of a global stop-everything call.

Today every runtime built by create is recorded as a weak_ptr in a process-lifetime Registry. stop_all walks that list, calls stop_and_join on each live runtime, drops its references, and waits until the being_destroyed count reaches zero. That count is raised in the destructor and in destroy before it starts its detached thread, and lowered by that thread after its delete and by the Departure member's destructor, which runs last because Departure is the first member. None of this notices fork. A child inherits a Runtime whose workers_ vector holds std::thread objects for threads that exist only in the parent. It also inherits an io_context that still holds the parent's queued handlers and shares the parent's epoll set, plus join_mutex_ and submitted_mutex_, which some parent thread may have held at the moment of the fork.

In the child, submit_job would push a job that no worker ever runs. The destructor would try to join threads that are not there, run or drop the parent's handlers, and deregister the parent's sockets from the shared epoll set. I want the runtime to record the fork epoch it was built in, held in an atomic so the check is cheap on every call. When a call finds a newer epoch, it abandons everything it inherited and builds a fresh io_context and work guard. I check lazily at the points of use instead of tearing things down in an at-fork handler, because the child side of a fork can safely do very little, and most children never touch the runtime at all. submit_job renews with restart so that the child gets as many workers as the parent had. stop renews without restart so that destroying the runtime in a child does not start threads only to join them again. If workers_ was empty, the runtime had already been stopped, and it stays stopped. If start throws in the child, the runtime also stays stopped, just as one whose creation failed would be.

The inherited context, work guard, thread vector and submitted jobs cannot simply be destroyed, so I move them into heap objects that are never freed and leave them for the process's end. The two mutexes are re-initialized in place because their inherited state may be locked. For this to work, work_ has to become an optional that can be emplaced again, and kelvane::renew_if_forked probably has to make sure the renewal runs only once per epoch even if several threads race to it. I still need to check that.

I am also dropping the registry and stop_all. The binding layer is taking over process-end ordering: it keeps its own list of weak owners with stop callbacks and stops them after finalization. So Runtime only needs a public stop that is idempotent and is never called from one of its own workers. The create failure path in start calls stop too. destroy keeps handing deletion to a detached thread when it is called on a worker. Waiting for that thread before the process ends is probably now the binding's job through its departures count, and I need to confirm that path actually covers it. Every former caller of stop_all has to move to the binding's exit protocol.

This fork-time state is not only the runtime's. The binding's deferred-release queue and exit state also hold mutexes that workers take at any time, so they need the same protection across fork. Those files are changing alongside this one.

Tests should create a runtime, fork, and in the child submit a task and see it complete. Destroying the runtime in the child should return without hanging. The parent's runtime should keep serving I/O after the child exits. In the child, stop should not start any workers. Calling stop twice should be harmless. A runtime that was stopped before the fork should stay stopped in the child.